Some controls on the panel's pages do nothing when clicked even though they look editable. The table cells are not treated as buttons, so clicking one never acts. Meanwhile headers, frames and graphs with nothing to drag can still grab a press. Every control should act when clicked or dragged, unless the panel deliberately shows it for display only. A press on a display-only control should fall through to whatever is underneath.

Today HitControl first asks IsButtonKind, which covers the range from kKindSwitch to kKindTallCustom13 (except kKindGroupRow) plus tiny, tab, the two meters, kKindCustom106 and kind 107. Table cells are not in that set, so unless the switch below handles them, a click on a cell gets nothing. I am adding kKindTableCell to the button kinds. I also need a single definition of "shown but not edited" that the hit test honours before anything else, so those controls return an empty hit. By kind, that covers the table header, the frames, kKindCustom70 and kKindCustom80. A graph counts when it is not draggable, or when it has no handles and is not the surround graph. A page can also mark any single control through a new display_only flag on PageControl. The cue page sets it for EVENT NAME, and for NUMBER and CHANNEL when the event recalls nothing.

I am exposing both DisplayOnlyKind and DisplayOnly rather than burying the check in IsButtonKind. That way tests and other callers share the rule. The check goes first in HitControl so it can never be outrun by the button test or the switch. A test should walk every page, bank, section and routing view at 48 and 96 kHz. It should click and drag each control and require an effect unless DisplayOnly says otherwise.